Exporting and importing a submission file hold the program until they finish, and nothing tells the screen what is going on meanwhile. The busy window should be able to appear during a long export or import, showing what is being done. Tests should be able to confirm that it does.

The test double records message boxes, file requests and the desktop folder. It ignores the long-work calls, because it inherits the empty workStarted and workEnded defaults from UserInteraction. The export and import run on the program's own thread, so the busy window can only show up when the work reports that it is still going. I am adding a workGoesOn hook to UserInteraction for the points between steps. Export calls it after each table is saved, and import calls it at its stages and per table. QtUserInteraction forwards it to BusyIndicator::workGoesOn. I chose a hook on the interface rather than calling BusyIndicator directly from the submission code. That keeps the export and import code free of widgets, and it lets the test double observe the calls.

In the double I override workStarted, workEnded and workGoesOn so each appends to a QStringList, in the order they happen. The entries are "begins: " plus the text, "goes on", and "ends". A work() accessor exposes the list. The test should check that the export's part of the list starts with one "begins" for its text and ends with "ends". It should also hold at least as many "goes on" entries as there are registration tables. The import test uses only the slice that comes after the export's entries.